Several test files each carry their own private helper for decoding a file's sound into raw samples, and some also carry one for grabbing a frame of an MLT document. The copies differ. Comparisons of rendered sound should decode audio the same way everywhere, so a fix in one place reaches every test.

This render-in-ranges test has a local Samples(fs::path) that runs ffmpeg with -map 0:a:0 -ac 2 -f s16le -acodec pcm_s16le and no timeout. The collect-transcode test has another Samples that mixes to one channel and does use timeout 60. Two collect tests also each define an identical FrameOf over MltFrames in dv_ntsc. I am moving the stereo, first-stream decoding into a shared inline DecodedSound(const std::string&) next to Ffmpeg, wrapped in timeout 60. I keep that form rather than the mono one because mapping the first audio stream explicitly is stricter, and both tests only compare one file's decoded sound against another's made the same way. FrameOf becomes DocumentFrame in the MltFrames header, which now needs gtest for EXPECT_TRUE.

In this file the callers pass first.string() and second.string(), since the helper takes a string. The tests should still check the size bound, which is more than 700 × 1600 × 4 bytes, and that the two renders are byte-equal. The collect-transcode bound of more than 100000 bytes should probably still hold once the decode is stereo.